Every book kind's store reads its book rows from the database field by field, and each copy repeats the same key, classification number, title and registration stamp columns. These copies can drift apart. Reading a book row should be one shared behaviour, with no change to what the stores return.

The book stores read the same columns by hand. IdnStore::book reads xcode, kname, bname, regcode, iuser, idate and itime, and it also reads sdate. PendingBookStore::book reads the same seven. PendingBookStore::readBooks reads only xcode, kname and bname for its list. The book kinds already share BookCommon. So I will put one reader there, driven by a BookRow struct that the book types can build on. It takes a flag for list-only reads so that readBooks keeps loading just the three listed columns. Kind-specific fields such as sdate stay in each store after the shared call.

The header only needs a forward declaration of SqlQuery, and the source file includes platform/db.h. The column names and casts must stay exactly as they are now. In particular, iuser keeps its int() conversion, because BookRow keeps iuser as an int. The other book kinds' stores probably need the same treatment, which I still have to check. Tests should pin down two things. A full read should fill every stamp field, and a listed read should leave regcode, iuser, idate and itime at their defaults.